Scenario searches ask `resolve_path` for the same names in the same directories again and again. Each time an exact name is missing, it reads the whole directory to find a case-insensitive match, and that is slow. I want those repeated lookups to get cheaper. Correctness must not suffer. A file that appears, disappears or is renamed, or a directory that is replaced under its old name, must still be seen at the very next lookup.

Today, `resolve_path` walks the path one component at a time. When `lstat` on the exact name fails, it does `opendir`/`readdir` on the parent and takes the first entry that `name_equal_nocase` accepts. If nothing matches, it marks the component as missing and keeps the caller's spelling. Scenario searches repeat the same (directory, part) pairs, so the same directories get scanned over and over. I plan to move that scan into a helper that remembers its answer, including the empty "no match" answer, keyed by directory plus part. I'll store the directory's device, inode and mtime with the answer and reuse it only while a fresh `stat` of the directory gives exactly the same three values.

Keying on the path alone would go stale when a file is added or renamed. The mtime catches that. The inode and device catch a directory that is renamed away and replaced by another under a case-variant name. The map is shared behind a mutex and is simply cleared once it grows past 4096 entries. It is a cache, not a record. I rely on mtime resolution being fine enough, which is probably true with nanosecond timestamps.

The test has to pin down each case. A miss must keep the caller's spelling. A file created afterwards must be found, and a rename must give the new case. A removal must fall back to the caller's spelling. A directory swapped for a different one under another case must resolve to the new one.